The icons page draws into five fixed surfaces: the small and large folder strips and three Avkon views, each with its own size and background. The preview window, the planned headless snapshot and the menu painter tests each describe those surfaces separately. If one of them drifts, a snapshot can differ from what the window shows, and the tests can pass against a layout nobody uses. The icons page surfaces should be defined in one place, and the window, the snapshot and the tests should all use that definition. The painter's visible behaviour must not change.

Today the menu painter tests build their own `Views` struct. It holds five `Surface` members: `smallFolders` at 252×29 and `largeFolders` at 264×44, both on the `Face` colour, and `avkon136` at 42×29, `avkon138` at 44×44 and `avkon202` at 30×40, all on `IconsPageBackground`. A `surfaces()` method bundles them into a `MenuSurfaces` for `PaintMenu`. The preview window probably sets up an equivalent set, and the snapshot needs one too. That makes at least two copies of the same five sizes and colours, and nothing keeps them the same.

The fix is to own the set in one shared place next to the snapshot code. The snapshot is the piece that has to reproduce the window without the window, so that is where it belongs. I'll add a set type to the snapshot header that holds the five surfaces with the same names, sizes and fills, and give it a method that returns the bundle `PaintMenu` takes. I'll call that method `views()`. The test keeps its local name through a `using Views = ...` alias, so every `Views v;` stays as it is and only the `surfaces()` calls become `views()`.

I considered a smaller option: leave the struct in the test and add a second one in the window code. That is exactly the duplication that causes the problem. Another option is a free function that returns a `MenuSurfaces`. That doesn't work, because `MenuSurfaces` holds references to surfaces someone has to own. A value type that owns the surfaces and hands out the reference bundle solves ownership and sharing together. The member names have to stay as they are, because the tests read pixels straight off `v.avkon138` and the folder strips.

The edge cases are the coordinates. `KeyColourInsideTheIconShowsThePage` reads `avkon138.pixel(23, 23)` and expects `Page`. `StaleIconsDoNotLinger` walks x from 84 up to but not including 126 on a strip. Both depend on the sizes and background colours carrying over exactly. If the shared set used a different width or fill, those tests would fail or quietly check something else. The `Face` and `Page` constants in the test should still match what the shared type uses. Beyond the test, the preview window probably needs to switch to the shared set, and the snapshot code has to build one. Whatever other code currently calls a `surfaces()`-style helper still needs checking.

For tests, the existing menu painter tests should keep every assertion unchanged. They then pin the shared set's geometry and colours through the real painter: masks written for every icon, key colour showing the page, masks following a changed corner colour, and stale icons leaving their slots alone. If the snapshot gets its own test, it should compare a snapshot render against a window-style paint of the same workspace. That would catch any future drift between the two.